The gateway has no live view of its control link. Nobody can tell whether the XML server connection is being attempted, is up, or has dropped. Operators need an accurate, current link state for this connection, matching what the binary roip connection is meant to report, so they can diagnose outages.

The run loop in class_roipsrv_conn keeps retrying. It calls conn.connect(). On failure, or when stop is set, it closes the socket and pauses. On success it sets connected under the mutex, notifies ":connected" and sends the login request. When the read loop ends it clears connected, closes the socket, notifies ":disconnected" and pauses again. None of these changes reaches a shared status record. I want the same transitions that class_roip_conn reports: connecting before each attempt, connected after the socket is up, and link down on both the failed-connect path and the post-session path. The logged-in mark belongs in class_control_xml::on_login, because only the login reply proves the session, so this loop should not set it.

The status API takes a numeric IPv4 address. This class holds host as a string, so I convert it with inet_addr, which needs arpa/inet.h. A hostname or bad string gives INADDR_NONE, and I accept that in the status display. Reporting link down before the pause, as well as on the stop-after-connect path, keeps the state from staying "connecting" while the loop waits. A test should drive a refused connect and a dropped session and check that the state moves connecting → down and connecting → connected → down.